The help and error text of QVLAGENT needs cleaning up. The version printed in the usage banner is hard-coded in the source, so it can drift from the project's real version. The usage line tells people to run "QVLAGENT.EXE", which is wrong on non-Windows systems. Two messages also contain typos: "deffers" and "spredsheet". We want the banner to follow the project version, a platform-neutral usage line, correct spelling, and tests that expect the corrected text.

At present version_major and version_minor are the literals 3 and 1. They fill the "QVLAGENT v%d.%d" line of usage_template, so every version bump means editing this file by hand as well as the build setup. I'd rather have CMakeLists.txt be the single source and pass its major and minor numbers in as compile definitions, TABLYRA_VERSION_MAJOR and TABLYRA_VERSION_MINOR. That means the build scripts have to define those macros for this target, or the file won't compile. I'll leave a short comment pointing at CMakeLists.txt so nobody puts literals back. The usage line drops ".EXE" because the tool isn't Windows-only. I also fix "deffers" to "differs" in the port note and "spredsheet" to "spreadsheet" in no_dest_message.

The tests compare output text exactly, so they need updating alongside. The expected usage string loses ".EXE" and gets "differs". The missing_destination and empty_destination cases expect the corrected spelling. The expected banner there stays a literal "QVLAGENT v3.1". That is fine as long as the project version is 3.1, but it will break on the next bump. Building it from the same macros would probably be sturdier, and I should check that. The tests should pin the exact usage text and both destination-error messages.